The test helper that opens menu shells hands back a raw `new MenuShell` that nothing refers to, so LeakSanitizer may flag every shell as leaked. The shells must stay alive until the process ends. A real leak inside the window or menu code must still be reported.

Right now open_shell builds the app, the window and the menu, then returns a reference to a freshly allocated MenuShell. That is deliberate: shells live until the process ends, as the program's do. But once the pointer is dropped, no root points at the allocation, so LeakSanitizer probably reports it. Suppressing leaks wholesale, or turning leak detection off for this binary, would also hide genuine leaks in the window or menu code.

I want each shell to stay reachable from a global. I'll keep a never-freed global pointer to a vector of unique_ptr<MenuShell> and have open_shell emplace into it and return the stored object. The vector is never destroyed, so the shells still live for the whole run and teardown order at exit does not matter. The callers keep the same MenuShell& they get today. A test should confirm that a sanitizer run reports no leak for the shells while still catching one inside the window or menu code.